Before it opens the lock file, the lock step forgets what it knows about the lock's directory, because another run may have removed and remade it. Today it finds that directory by resolving the lock file's own path through the knowledge it is about to forget. It should name the directory from the lock's own path instead.

OpenLockFile first calls files.HostPath(absPath). It cuts that host path at its last '/', passes the piece to Access::Forget, and then resolves absPath again. So the first resolution goes through the very entries that may be stale. If the directory was removed and made anew since this run last looked, that stale resolution may point at the old spelling of the directory. The forget then lands on the wrong entry, or on nothing. Cutting at rfind('/') is also crude. It assumes the host path ends in one component under a '/'. If no '/' were found, substr would hand back the whole path.

I'd rather take the parent of the abstract path with winpath::Parent and resolve only that with HostPath. The lock file's own name then resolves once, after the forget, and host can become const. The step leaves the abstract namespace before it forgets only to resolve the parent. A test should remove and remake the lock's directory between runs, perhaps under a different case, and check that the lock still opens. Whether winpath::Parent behaves well for a lock at the root probably still needs a look.